A caller that receives a cyclic list's notification may want to end that list from inside the callback, on the list's own task, and then define a replacement list straight away. Today this pattern does not work reliably. Ending a list waits for its update task to exit, and here that task is the one making the call. The nested definition also runs in an order of locks the documentation does not describe. Both steps should succeed from inside the notification. Afterwards only the new list should be registered, and disconnecting should clear it.

Deleting a list puts its update task into exitingTasks, and ExitAllUpdateThreads joins those tasks, waiting up to each one's deadline. When the delete happens inside the list's own notification and the callback then defines another list, the definition path probably reaches ExitAllUpdateThreads while still running on that same task. That means the task would try to SysTaskJoin itself. It would stall until the deadline and then trace "Exit UpdateThread failed". So in ExitAllUpdateThreads I fetch the current task with SysTaskGetCurrent and stop the loop when an entry is the caller's own task. I break instead of skipping it because the entries are ordered by request time, and when not waiting the loop already breaks on the first one not yet due. I also return early when the list is empty, so the common path skips the task lookup.

The lock order needs care too. A notification runs while holding the online access and the list's semaphore, and a nested CycDefineVarList then takes the list table after the list. That reverses the documented order. It stays correct only if every path into the table first holds the online access. The definition entry should therefore enter the online access with the state check itself. I fold the trace, the argument check and EnterOnlineAccessWithStateCheck into one begin_definition helper, add a small answer helper for the result out-parameter, and extend the lock-order comment in the list header. Callers of the old check_definition/trace_definition pair still need updating.

The test defines a list whose callback, on its first notification only, deletes its own list and defines a one-symbol replacement. It then waits until the callback has finished. It checks that the delete returned RESULT_OK, that exactly one list remains and that it is the replacement, and that Disconnect leaves zero lists. Under ThreadSanitizer the test is skipped, because the sanitizer cannot see that the online access keeps the two lock orders apart.